When `--focal` and `--pixel` are not given, the tracking report should take its pixel scale from the frames' FITS headers: FOCALLEN and XPIXSZ, or PIXSIZE1 times XBINNING. Today it always uses the label settings. The frames' own optics are the better source, and the multiplier should still apply to a scale taken from the headers.

Today `LabelArcsecPerPixel(const TrackingParameters&)` parses the focal length text as an integer and the multiplier and pixel size as reals. It multiplies the focal length by the multiplier only when the multiplier is above 0.001 and at most 3, and then calls `ArcsecPerPixel`. That rule sits inside the text-based function. Code that reads FOCALLEN and XPIXSZ from headers has numbers, not label texts, so it cannot reuse the rule. Copying the multiplier condition into that code would let the two drift apart.

I'll pull the rule out into an overload that takes a pixel size, focal length and multiplier as doubles. The text version will parse and then call it. I keep the parse order: focal length first, then multiplier, then pixel size. That way bad text still throws the same conversion error it throws today. The header-scale code can then call the numeric overload, and it also needs to be declared in the header.

Tests should pin two things. A multiplier of exactly 3 scales the focal length, while 0.001 and anything above 3 leave it alone. The text overload and the numeric overload also give the same result for the same inputs.